The rendering benchmark's cold-cache case now draws the 10,000-layer scene with the layers' images rendered side by side before the draw. Nothing measures the old path, where each layer renders its own image during its draw, one after another on one thread. Without that figure we cannot tell what rendering side by side gains. We want a second cold-cache case for the one-by-one path, run beside the existing one. The startup benchmark now also needs the scene written as SVG, so that writer should be shared rather than kept private to this file.

Today the `Scene` fixture writes its own SVG through a local `writeSvg` that builds `scene.svg` in the temporary folder with an `std::ofstream`. `BM_CachedCold` then cleans `CMCaches::sharedCaches()` with timing paused and times `scene.draw()` in cached mode. With the drawer now rendering images ahead, that number only covers the side-by-side path. The one-by-one path, where `drawWithCaches` falls back to `placement.render()` when it holds no image rendered ahead, has no benchmark.

I'll add `BM_CachedColdOneByOne`, which mirrors `BM_CachedCold`. It turns vector mode off, calls `scene.drawer().setRendersImagesAhead(false)`, cleans the caches with timing paused and times the draw, using the same millisecond unit and five iterations. The fixture is shared across benchmarks, so the flag must go back to true when the loop ends. Otherwise `BM_CachedWarm` and the later cases would quietly measure the wrong path. The new case records nothing into `figures`, so the ratios printed at the end stay as they are. Its time shows up in the ordinary benchmark output, which is enough for comparing the two paths. The header comment should describe the cold cache as measured both ways.

For the SVG, I could leave `writeSvg` here and copy it into the startup benchmark, which now writes the same scene as SVG for rsvg-convert. Two copies of the markup would drift apart, though. The shared SVG header already holds `svgElement` and `kSvgFilters`, so `writeSceneSvg` goes there. It takes the full file path rather than a folder, because the startup benchmark names its file `benchmark.svg` while this one keeps `scene.svg`. Once the writer moves, this file no longer needs `<fstream>`.

What a check should pin down: the one-by-one draw produces the same pixels as the side-by-side one on a cold cache. Both passes should also leave the cache in a state that lets the warm case hit. I still need to confirm that `setRendersImagesAhead` exists on the drawer with that meaning, and that restoring it to true matches its default.